Parts of the window-capture code still call the ANSI variants of the Win32 API. The rest of the program is moving to the Unicode (W) API so that windows and text in any characters are handled consistently. This code should follow that convention and stop depending on the ANSI code page.

In this file, two calls still use the A entry points. GetTopLevelWindow reads the style with GetWindowLongPtrA to decide whether a window is a child. FinishCapture sets the wait pointer with LoadCursorA and IDC_WAIT while the title is read. Neither call carries text, so they behave the same either way. I am switching them to GetWindowLongPtrW and LoadCursorW anyway, so the file matches the other files being moved to the W API and a scan for remaining A calls comes up clean.

IDC_WAIT expands to an ANSI or wide resource pointer depending on the UNICODE macro. The other files avoid that by writing MAKEINTRESOURCEW(32512) with a comment naming IDC_ARROW, so I will pass MAKEINTRESOURCEW(32514) with an IDC_WAIT comment. Behaviour does not change, so the existing capture tests should still pass. They should still show the capture resolving an owned pop-up and reading the title under the wait pointer.